A new pinpoint-encoder program has been built, but the README tests do not cover it yet. Its options are missing from the README option-table check. The worked road example script is also run without it, so it cannot use it. Both need to include the new program so the README stays honest about how it is invoked and what it produces.

The test file has a kProbes table. Each entry pairs a program name and its build path macro with a sample argument list and the option words the README table should document. The "incremental-classifier" entry is last. ReadmeWorkedExample runs scripts/example-road.sh with the classifier, pinpointer and incremental-classifier paths plus an output directory, then compares the printed steps with the README. The pinpoint-encoder needs the same treatment. I add a probe using KORVANE_PINPOINT_ENCODER_PATH with -i=encoding, -p=pinpointing, -v=map, and -o and -h pointed at /dev/null, and expect "encoding", "pinpointing" and "map" in its README table.

For the example I pass the encoder path before the output directory. That shifts the script's positional arguments, so example-road.sh has to take the fourth argument as the encoder and the fifth as the output directory. I still need to check that, along with the README excerpt and the CMake definition of the macro. The encoder's premise lookup now treats anything EncodedTBox::holdsTrivially accepts as having no premise: x equal to y, y being TOP, or x being BOTTOM. So the example should not warn about existential fillers under TOP. The test should pin down the status 0 and the excerpted files.